When the text renderer is given a bitmap smaller than the layout, it still loads and rasterises every glyph and then clips the result. For a small window onto a long text, that wastes work on glyphs that can never appear. Glyphs whose ink lies wholly outside the target area should be skipped entirely, and the render contract should say so.

Right now render takes a bitmap of width by height at an origin. It loads and renders every glyph in the TextLayout, and any part that falls outside the bitmap is clipped. That is correct but wasteful. The layout already carries per-glyph metrics, so I can tell before loading whether a glyph's ink box, placed at origin plus its position, misses the bitmap entirely. That is cheaper than asking the rasteriser and discarding its output. The test is conservative, and partly visible glyphs still go through the existing clipping path. I also need to widen the box by strength for emboldened outline glyphs, or their edges could be wrongly culled. A zero width or height culls everything, which matches the rule that bitmap may be null.

The header comment needs to state the new contract. A side effect is that a glyph that would throw std::runtime_error but lies off-bitmap no longer throws, and that should be documented too. Tests should cover three cases: a glyph fully outside renders nothing and is never loaded, a glyph straddling an edge is clipped exactly as before, and a bold glyph just outside by less than its emboldening still draws its fringe.